The material-law calls in our tests need long positional argument lists: separate output buffers for stress, history and state code, the committed values passed one by one, and a trailing 23 on every call. When a law writes nothing, for example on a code with no law or after a fatal increment error, the caller is left with whatever its variables held. Callers also have to restore by hand the history words a law skipped. The laws should take the committed point state and return a complete trial state, so that anything a law does not touch comes back exactly as committed. The test helpers should work with that and check it.

Right now `update` builds a `Trial` whose outputs start at the marker values. It passes `t.sig`, a span over `t.hist`, `t.cstat`, the committed status, history, stress and strain, the increment, the row, 23, `mtype` and `ierr` to `matstr` and keeps whatever was written. `tangent` calls `mattan` with the trial code, the trial history, the committed history and 23. Because a law may leave words unwritten, `commit` copies a history word only when it is not `kUnset`, which imitates a caller copying a partly written trial buffer over the committed one. The marker is doing two jobs: it shows what a law wrote, and it protects the commit.

The laws are moving to a contract where they receive the committed state and return a full trial state. Words a law does not own, and the whole state when it does nothing, come back unchanged. I need converters in this helper file. They turn a `Point` into the state the laws take (stress, strain, code, four history words), turn a `Trial` into the state the tangents take, and turn a returned state plus the increment back into a `Trial`. `update` becomes a single call. `ierr` stays a by-value parameter that is handed to `matstr` and then stored in `t.ierr`, so the law presumably still reports -9 through it. `tangent` passes the trial and committed states. The trial conversion carries no strain, because the tangents do not need it.

With complete returned states, `commit` can copy the history wholesale. Keeping the `!= kUnset` filter would now be wrong. It would hide a law that drops or overwrites a word it should pass through. To check pass-through directly, I want a helper that sets chosen committed history words to `kUnset`. A law that does not use those words must hand them back as `kUnset`. The comment on `kUnset` should then describe it as what an unwritten tangent leaves, since the laws themselves no longer leave outputs untouched.

Other tests follow from this. Codes with no law should return the committed stress, code and history with `ierr` unchanged. The trilinear -9 reversal should keep the committed stress and history. The branch tables for the trilinear and type-3 concrete laws should run from points whose words 3 and 4 (0-based 2 and 3) are marked unused and still match the hand values. Direct tangent calls such as `trilint` and `concr3t` should take states built from points. The shear-table and `ramosg` adapters elsewhere need the same conversions. For `ramosg` on an unknown state, the listing should show the committed stress instead of a value the caller happened to hold.